When the cinema screen is composed by the runtime as its own layer, the eye textures always carry a transparent hole where the screen stands, and the screen goes underneath them. That hole is only needed when hands are drawn in front of the screen. Without visible hands, the screen should simply sit over opaque eye images.

Today the ScreenLayer struct carries the picture, centre, right vector and half extents, and its comment says the eye textures always hold a hole where the screen stands. The OpenXR EndFrame always puts the quad first and sets source-alpha blending on the projection layer, so the eyes must be cut out every frame. That hole only earns its keep when something, namely the visible hands, is drawn in front of the screen. I considered keeping the screen-under arrangement and just not drawing the hands, but the layering should follow the content. So I'm adding a bool, underEyes, to ScreenLayer. The presenter sets it from screenAsLayer, VisibleHands and a valid head pose. The bridge then orders the quad below or above the projection layer and blends by alpha only in the under case.

The hands renderer probably needs the same flag, screenUnderEyes, to decide whether to cut the hole. The test should check both cases. With VisibleHands off, neither the layer nor the eye copies are marked under. With it on, both are.